Each explained field keeps its own copies of its name, value and note text. On large pages with long names or values this wastes memory, and the text report escapes whole values only to cut them to width. Both reports should show the same content as today without this cost.

Today the JSON writer reads `field.name`, `field.value` and `note.message` straight off each `FieldRoad`, and it derives "accepted" from `!field.name.empty()`. The plan is to stop giving every field its own strings. The field probably keeps only positions and a name length (`nameBytes`), and the text is borrowed from what the road holds. So the JSON writer has to ask the road for the name, the value and each note's message, through its accessors. "accepted" becomes `nameBytes > 0`, which should match the old non-empty test. That covers both cases the text writer names: a field with no `NAME="` after it and a field with an empty name.

Unlike the text writer, the JSON should not cap anything. Callers get the full name and value, so I won't add the byte limit the text side uses. The text writer and any other place that reads these members need the same switch to the accessors. A test should check that the JSON output stays the same for accepted fields, for both kinds of skipped field, and for notes. It should also check that a very long name or value comes through whole in JSON, while the text line stays fitted to its width.